Two driver source files each define their own identical pair of helpers that look up a model's integer and real options through the instance's `model.integerOption` and `model.realOption` callbacks. They fall back to 0 or 0.0 when a callback is missing. The duplication invites drift, such as a different default or a missing null check in one copy. Option lookups should go through a single shared driver facility, and every call site should behave as it does today.

Right now this file and the message/statistics file each carry `integerOption(instance, key)` and `realOption(instance, key)`. Both are file-local copies with the same body: they call the model's callback when it is non-null and otherwise return zero. In this file, `simInitialize` checks real option 4 to decide whether to start the max-run-time clock, and `solverSelection` reads integer option 23 for the number of sparse systems. The other file uses options 13, 14 and 3 for the inline-integration start message and integer option 5 in `statistics`. Keeping two copies in sync by hand is fragile, so I want one definition in the driver's internal header and both files calling it.

I'll declare `driver::modelIntegerOptionOf` and `driver::modelRealOptionOf` in `driver_internal.h` and include that header here. They take only the key, so they probably resolve the current instance themselves. That is worth checking: it must be the same instance these callers already hold, or `simInitialize` and `solverSelection` would read options from the wrong model. The shared versions must keep the null-callback fallback of 0 and 0.0, because `simInitialize` compares against `> 0.0` and `solverSelection` branches on `systems != 0`. A test should cover a model with no option callbacks, where the clock does not start and no SuperLU line prints. It should also cover a model that returns nonzero values, where the same keys as before are read.